The preferences need a "Precise Time" switch next to "UTC". It should be stored, shown on the form, and honoured at start-up. Right now the main window's start-up read picks up "Sound" and "UTC" and ignores any stored "Precise Time". A saved choice to turn it off is lost on the next launch. A set-up saved before the switch existed should count it as on.

The start-up read, ReadStartupSettings, begins from `current`. It takes "My Name" as its first word, "Station" as its first four characters, "Time Server" whole, and "Sound" and "UTC" as their first character. Every other field stays as it was in `current`. The record needs a PreciseTime field, and the read has to take the first character of "Precise Time" in the same way it takes UTC. Its header comment should list it too. The preferences side also changes: a preciseTime choice that defaults to true, a "Precise Time" write after "UTC" on save, a chkPreciseTime box placed between chkUTC and cmdSave in the tab order, and a missing value shown as on.

In this test the fully populated case gains a stored "Precise Time" of "0", and it should come back as "0". The expected records in the other cases have only eight fields, so their PreciseTime is probably empty. That does not pin down that a missing key leaves the field as it was in `current`, since these cases probably start without one. I also compare PreciseTime in the loop. The existing State and Splash checks keep confirming that unrelated fields are left alone.